The folder-and-file helpers for received transfers (the owned descriptor wrapper, folder creation and opening, and the received-file writer) use a layout that differs from the rest of the code: four-space indents, opening braces on their own line, and short conditionals spread over two lines. The header, the transfer worker and the tests have the same mismatch. I want all of them in one consistent style, with two-space indents and attached braces, so reviews show real changes and not layout noise. Behaviour must not change at all.

Today this source file defines the methods of `UniqueFd` (move assignment, `release`, `reset`), two helpers in an anonymous namespace (`OpenChildFolder` and `DuplicateFolder`), the public `OpenBaseFolder`, `MakeFolders` and `OpenFolders`, and `ReceivedFile`'s `Create`, `WriteAll` and `Write`. All of them use four-space indentation, put the opening brace of each function on its own line, and put the body of a short `if` on the next line with no braces. The header that declares these types, the worker that drives transfers and the test file all use the same layout, so the mismatch runs across the whole feature and not just this one file.

I am making the change purely for layout. The target style uses two-space indents, attaches function braces to the signature, puts `public:` and `private:` one space in, and keeps a short guard such as `if (!current.valid()) return {};` on one line. I do this across the header, the worker and the tests together. If I did only this file, the inconsistency would just move somewhere else, and a later formatting pass would show up as noise in someone else's functional change. Whether a formatter configuration should record this style for the project still needs a look, so the layout can be checked and not just applied once.

The main risk is changing meaning by accident, so I check each construct that gets rewrapped. Braceless conditionals such as `if (fd_ >= 0) ::close(fd_);` and the self-assignment guard in the move assignment keep exactly one statement as their body. In `WriteAll`, the `EINTR` retry still uses `continue`, and the `written <= 0` check still comes after it. In `Create`, the comment about a folder of that name or missing permission stays attached to the early `return false`. The `openat` flags (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode `0666`) are only rewrapped, not edited. `DuplicateFolder` collapses to a single-line body, which is fine because it is one return statement.

The text-mode loop in `Write` needs the most care. The closing braces of the `if (lineFeed)` block and the `while` loop move to new indentation, and I have to confirm that the final `WriteAll(expanded_.data(), ...)` call still sits after the loop and not inside it. I also confirm that `expanded_.resize(size * 2)` still comes before the loop, and that the `memchr` and `memcpy` calls keep their arguments. The closing `// namespace` comment gets two spaces before it. The function order does not change anywhere: `OpenBaseFolder` still follows the anonymous namespace directly, just as before it followed the old `DuplicateFolder` body. The functions themselves are the same.

No other code has to change to support this, because no signature, declaration or include changes. The only other work is the matching reformatting in the header, the worker and the tests. In the tests I make sure the lambda in `MemoryLog::Contains` and the locking in each member keep their structure after rewrapping.

For verification, the existing tests should pass without any edits beyond layout. They should still cover text files having each line feed expanded to carriage return plus line feed, binary files being stored byte for byte, and an existing file or link being replaced and not written through. If a formatter check is adopted, it should report no differences on these files, so that the style stays fixed from now on and does not drift back.